When the host program is paused, for example under a debugger, the engine stops counting that time for most request timestamps but not for the submission time. So after a hold, a request with no sends yet can look overdue and be released too early. It should wait its full expected time, with a little slack at the edge.

In holdUntilNs, a request with an empty sendNs list is ready at the earlier of the judge's wait and submittedNs plus the told wait plus kOwedBoundNs. hostRan measures how long the program was held and pushes endNs, deadlineNs, tellNs and heldSinceSendNs forward by that amount, then shifts the judge. submittedNs is left where it was. After a long hold, the submittedNs-based bound therefore already lies in the past, and the request gets released early. The fix that fits the existing pattern is to add submittedNs to the list in hostRan. I prefer that to patching holdUntilNs with the held duration, because every timestamp then moves the same way.

I also add kBeatNs to that bound. Landing exactly on the told wait plus kOwedBoundNs probably leaves no room for one beat of scheduling jitter. Other code that reads submittedNs still needs a look, since the shift now affects it as well. A test should hold the host past the told wait and check that holdUntilNs still returns a nonzero time.